On the central panel of the main form, the grey rounded frame behind the New Game and Help buttons starts too low and is too short. The buttons sit outside it instead of inside. The frame should cover its full intended area so the buttons and the current-piece picture look grouped as designed.

In buildCentre, Shape3_ is built with roundedFrame at twipRect(90, 690 + 480, 2475, 2115 - 480). That shifts its top down by 480 twips and cuts its height by the same amount. cmdNewGame_ and cmdHelp_ sit at a top of 840 twips with a height of 360, so they span 840 to 1200. The shifted frame only starts at 1170, so almost all of both buttons fall above it. Slika_tekuceg_ at 1395 still lands inside. The frame's own numbers, 690 top and 2115 height, already enclose all of these, so the offset looks like a leftover adjustment and not part of the layout.

The fix I want is to pass the plain twipRect(90, 690, 2475, 2115). Resizing the buttons to fit the shrunken frame would not be right, because it would break the twip-based layout the rest of the form follows. Shape3_->lower() stays in place, so the taller frame still renders behind the buttons and the picture rather than over them. A check should confirm that Shape3_'s geometry contains the rects of cmdNewGame_, cmdHelp_ and Slika_tekuceg_.